The face benchmark splits each photo's parts between the main thread and one helper thread in fixed halves. The face workers in the app do not work that way: they share parts dynamically, each thread taking the next free part. The benchmark therefore measures a different split than production, and one slow half can hold up the whole photo. It also reports only throughput, so there is no way to see how the CPU work divides between the two threads. The benchmark should share parts the same way the real workers do and report each thread's CPU time per photo.

Right now TwoThreads hands the helper the indices from count down to count / 2 and gives the main thread 0 up to count / 2. When count is odd the helper gets the extra part. The split is fixed no matter how long each part takes. The face workers instead pull the next part whenever they are free, one from the front and one from the back. So when the parts are uneven, the benchmark's wall time comes from a worse split than the app ever uses, and photos_per_s does not say whether one thread sat idle.

I want the split to match that scheme. I'll keep a front and a back index under a mutex, and a take function that returns std::optional<size_t>. When the front reaches the back it returns nullopt, so each index runs exactly once even when count is zero or odd. The main thread takes from the front and the helper from the back. A lock per take is cheap beside a face-detection part, and it keeps the code obvious. An atomic pair would need more care for little benefit.

To see how the work divides, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in both threads. The helper thread is new on every call, so it measures its own CPU time around its loop and adds it to a global, g_helper_cpu_ms. Faces clears that global before the loop and divides by iterations at the end. The main thread's CPU time is taken around the whole state loop. That also counts RunFaceBatch's serial work and the extraction of the record, which is fine because that work belongs to the main thread anyway. On an idle machine the per-photo time should be close to the larger of main_cpu_ms and helper_cpu_ms, and I'll note that beside the counters.

Apart from the reset in Faces before the loop, the global is written only by the helper, and always before join returns, so reading it after the loop needs no extra synchronisation. It is not reentrant, but the benchmarks run one at a time. The file needs ctime, mutex and optional included. A check worth running is that faces_found stays the same as with the old split, since the new split must not change the results. The two CPU counters should then come out roughly balanced.